FillVoiceList and CheckWorkingFolder each carry their own copy of the same inline helper. The helper runs steps that may throw, swallows the exception and remembers that something failed. This logic should live in one shared place, with each check behaving exactly as it does today.

Today FillVoiceList declares a local failed flag and a generic lambda, step. The lambda invokes whatever statement it is given inside try/catch(...) and sets failed on any exception. Every step still runs, and afterwards the code tests !failed to decide whether to return true or show the "No voices found" message. CheckWorkingFolder has a byte-for-byte twin of that lambda. I'm pulling it into a small Attempts class in common/statements.h. It gets a templated call operator so call sites keep their step([&] { ... }) shape, plus a Failed() accessor. The other option would be a shared free function that returns a bool, but then each caller would have to build the result up by hand and every call site would need rewriting.

The semantics must stay the same. Each step runs even after an earlier one throws. Nothing is rethrown or reported. Any failure marks the whole as failed. The voice-list file probably needs the statements.h include too; I still need to check. A test should confirm that a throwing step doesn't stop later steps, and that Failed() stays false when nothing throws.